Headless replay runs have no way to drive the replay theatre's keys, the ones a player uses while watching a replay: Left/Right, Home/End, Comma/Period, the brackets, Return and P, some with Shift. Seeking, marking and taking over from the keyboard therefore cannot be tested from the command line. I want a command-line option, used with --replay, that presses a named key, optionally with Shift, before a chosen step. After the run it should print a JSON line giving the step the game stands at, the replay's first and last steps and the timeline's marks. Bad input should be rejected with a clear message.

The option parser already handles lists of step numbers such as --seek through ParseShotList, which splits on commas and reads each item with ParseCount, requiring a value of at least 1. It has no way to take a key, though. The theatre's keys are only reachable through window events, so a headless run cannot seek, mark or take over the way a player would. To reproduce what a player does, the run has to be able to feed in KeyDown events at fixed steps.

I'll add a ParsePressList next to ParseShotList, using the same loop shape. Each comma item is "T:KEY". T goes through ParseCount and must be at least 1. The key name is looked up with plat::keyFromName, so users write the same names as in the settings file. I can't trust that a new name list would stay in step with the settings file; reusing the lookup keeps one vocabulary. A leading "Shift+" sets the shift flag. I only strip it when the name is longer than the prefix, so "Shift+" on its own is not turned into an empty lookup and goes to keyFromName whole. Any item without a colon, a step below 1, or a name that maps to Key::Count fails the whole list, and nothing is appended to the output. That matches how ParseShotList collects into a local list first. The error message names the expected STEP:KEY form and quotes the bad value.

The option goes into kOptions as "--press", with help text that lists the theatre keys and describes the timeline line. ParseOptions gets a check that rejects it without --replay, next to the one for --seek. I'm deliberately not forbidding it together with --take-over or --seek. Nothing shows these conflict, and pressing Return or Back during a replay is itself a take-over path. While I'm in the option table, I'll clarify the --take-over help: the finished game goes to TakeOver when it would replace the watched file. That is the behaviour the replay saving code describes through FinishedGameName.

Other files have to change as well. The options header needs the KeyPress struct and a presses vector. WindowEvent needs a shift flag. The headless loop has to synthesize a KeyDown for each press whose step is t + 1. It also has to build the theatre controls before the replay loads, wrap OnProcess so BeforeTick runs first, and print the timeline JSON when there is no error. The controls help text gains the replay keys. This file also needs the key_names include to reach keyFromName.

Tests should cover the parser. A valid single item and a valid multi-item list should parse, and so should a "Shift+Left" item. It should reject a missing colon, step 0, an unknown name, a bare "Shift+" and a trailing comma, leaving the output untouched on failure. --press without --replay should be refused. An end-to-end headless test should press, say, End and then Home at known steps and check the step and bounds in the timeline line.